The Vardun test world can read rows through the provider, but it cannot run a writing statement on the data folder or ask the plugin what a scan of a record kind yields. New tests for cards, employees and record selection need both so they can edit demo data and check keys and versions.

Today TVardunWorld offers Rows, which opens a vardun::TVardunProvider on DataDir and returns select rows joined by "|". Tests that set up state, for example editing a customer before a second sync, have no way to run an update or insert. I want Exec to mirror that setup: open a provider on DataDir, pin its engine clock to FixedNow so date-based conditions such as the TransDelay check stay deterministic, and return Execute's row count. I am not adding a raw-SQL side door on Plugin, because the provider is what the product itself uses.

Scan covers the other need. It calls Plugin->getDataSet for a class and filter, walks the data set from First until Eof, and collects getKey and getVersion per row as "key|version", in row order. Keeping the unique_ptr owning the set means nothing leaks if a comparison fails. Because a failed selection raises, a broken scan surfaces as a test error rather than an empty list. The header needs both declarations, with an empty default filter. Tests should pin a known kind's keys and versions and show a version change after Exec edits a row.